The corpus test walks every chapter of every book and checks that each one lays out and holds its text. It says nothing about MathML. A book full of formulas, such as the IDPF linear algebra EPUB, could pass while its formulas draw as nothing or get cut. Now that formulas are laid out and drawn as mathematics, the corpus run should prove it. Every formula in a chapter that lays out whole must draw something with a positive width, and no chapter may log a cut formula or an error. That guards real books against silent regressions in math rendering.

Today CoverPageAndEveryChapterLayOut steps through the spine with stepChapterNext. For each chapter it compares the page against the XHTML text through expectPageHoldsXmlText and collects captured stderr. After the loop it checks that the cover laid out, that every spine item was visited, and that no "invalid uri" appears in the log. Nothing looks inside the laid-out document for formulas. A math element that comes out empty or zero-width goes unnoticed, and so do the "MathML:" messages the engine probably emits when it truncates a formula.

The engine now builds an el_math for every `math` tag, prefixed or not. So after each chapter I can walk the document tree from doc->root() and count those elements. I'll use an explicit stack rather than recursion, because book trees can be deep and this runs in a test over the whole corpus. When I reach an el_math I count it and don't descend: its children are MathML the element lays out itself. I count it as blank if box().draws is empty or get_placement().width <= 0. Either case means the reader sees no mathematics. I pass the blank counter by reference so one pass gives both numbers, and I guard against a null root.

After the loop I expect zero blank formulas, and the message reports the total so a failure shows scale. A count check alone would pass trivially on books without math. So for epub3-idpf-linear-algebra-mathml.epub I also require more than 1000 formulas. That confirms the walk really finds them and that prefixed or namespaced math becomes el_math. I also want the log free of "MathML:", meaning no formula was cut, and free of "ERROR" in general. That assumes no book in the corpus currently logs an error for an unrelated reason, which I still need to check against a full run.

I accumulate mathCount and blankMath next to the existing compared counter. The test needs the el_math header. The check must run after the chapter is loaded and compared, on view.document(), while that chapter is the current document.